New stored-message files are created as upper-case "<number>.MSG", such as "1.MSG" or "18.MSG". The FidoNet tossers and readers on this host look for lower-case "<number>.msg", so they miss messages we write. New message files, including the high-water-mark 1.MSG of an echo area, should be created in lower case. Existing files in either case must still be respected, and console and log lines should keep showing "14.MSG".

Today `MessageFileName` builds directory + decimal number + ".MSG". That one name is used for two jobs: showing the file to the user, and opening or creating it in `EnsureHighWaterMark` and `CreateMessage`. The host layer treats 1.MSG and 1.msg as the same file when one already exists. When the file is missing, though, it is created under exactly the case we pass, so new files come out upper case. I don't want to change `MessageFileName` itself, because its ".MSG" text is what users see in console and log output. Instead I'll add a sibling, `NewMessageFileName`, that appends ".msg", and use it in the two places that may create a file.

Existing-file handling stays the same. `host::FileMissing` still goes through the host layer, so `CreateMessage` still passes over a taken number whatever its case, and it never overwrites one. The header comments need updating to say new files are created as "<number>.msg". Tests should check that an empty area ends up listing "1.msg" and "2.msg". They should also check that a mix such as 19.MSG, 20.MSG and 21.msg gets 22.msg, and that numbering counts names in either case. The attach and DOS-path expectations in the other tests need to move to lower case as well.